Resolving where a posted job goes is too costly. It runs on every post. Today it counts pools and printers in one query, then often asks the database a second time to learn whether the name was a pool. The printer lookup also compares against a concatenated station/printer string, so it cannot use the printers' key. The answer should come back in one cheap round trip, with the same results as before, including a station's own printers that it has not published yet.

Right now targetOf builds the full "station/printer" name, sums a pool count and a printer count, and returns an empty string when the sum is zero unless the printer belongs to this station's m_printers. When the sum is non-zero it runs a second SELECT on shop_pools to choose between the bare name and the full one. That makes two statements on the hot path. The printer subquery matches on station || '/' || printer = $2, an expression that probably defeats any index on (station, printer). I want to fold both questions into one CASE. If a pool with that name exists, it returns $1. Otherwise, if a printer exists, it returns $2, matched on station = $3 AND printer = $4. Otherwise it returns ''. The key parts come from splitting full at its first slash. Since full always contains a slash, substr on both sides is fine. Pool wins over printer, exactly as before.

An empty text result then falls through to the unpublished-own-printer check under m_stateMutex, unchanged. I also guard rows() == 0 alongside !ok() before reading text(0, 0). A pool named with a slash still matches on $1 first. A test should check that a pool name resolves to itself, that a published remote printer resolves to its full name, that an unpublished own printer resolves, and that an unknown name yields empty.